Two test suites that drive the command-line tool as a child process each carry their own copy of the same launch-and-collect code: the result record, the line splitter, and the routine that sets the password environment variable, detaches the child from any terminal, waits with timeouts and checks that the password never shows up in the output. The copies have already drifted slightly in wording and argument order. I want one shared piece of test support that both suites use, so the run-and-check behaviour stays identical and a fix in one place reaches every CLI test.

In this suite, `Run` builds a `QProcess` by hand. It copies the system environment and drops any inherited `DEZADAV_PASSWORD`, then sets it again only when a password is given. It calls `setsid()` in the child so there is no controlling terminal, and closes stdin. It waits up to 10000 ms to start and 60000 ms to finish, and kills the process if it runs over. It reports -1 unless the exit was normal, and runs two `EXPECT_EQ` checks that a non-empty password is not printed. `CliRun` and `Lines` sit next to it. The fault suite (`CliFaultTest`) has a nearly identical copy. It always uses "admin" and checks for it unconditionally, and it skips the explicit removal, which makes no difference because the insert overwrites the variable anyway.

I'll move `CliRun`, `Lines` and the launch logic into a header-only helper in the test support directory, `RunCliProcess`, inside `dezadav::testing`. The functions are `inline` because several test translation units will include the header. The program path is a `QString`, so `DEZADAV_CLI_PATH` passes straight through, and the password stays `std::optional<std::string>`. I'm keeping this suite's version as the canonical one, because it already covers both the "no password" and "explicit password" cases. A base fixture class would also remove the duplication, but the two fixtures build their arguments differently (the fault suite appends router, port and model itself), so a free function is the simpler fit.

Each `Run` becomes a one-line forward. The `QProcess` and `<sstream>` includes leave these files along with the code that needed them. `Split` stays here, and I should confirm it still compiles without the direct `<sstream>` include. The `EXPECT_EQ` calls still fail the calling test from inside the helper, since gtest attributes them to the running test.

Edge cases to pin down: `std::nullopt` must leave no inherited variable in the child. An empty password is still exported but skips the leak check, because `find("")` would always match. A timeout must return -1 with empty output, and a crash must return -1. The existing CLI and fault tests passing unchanged is the main evidence that the move kept behaviour the same.